While a WavePCI render stream is running, it should not need to allocate memory from the kernel pool. That should hold even when every queued buffer is exactly the allocator framing's frame size and starts close enough to the end of a page that it spans two mappings. Today this case is not guaranteed, so audio could stall or glitch if an allocation fails at dispatch time. Playback must also stay byte-exact.

A running stream has to hand out per-mapping records for buffers it currently holds. If the reserve it sets aside is sized too tightly, it probably counts one record per frame. A frame-sized buffer that straddles a page boundary needs two mappings, so the stream would fall back to the pool partway through. What I want is a reserve large enough for the worst case the stream advertises through GetAllocatorFraming, so that nothing in the run path draws on the pool. I still need to check exactly how the reserve is computed and where allocations happen during RUN. Allocating in advance is the approach I prefer over retrying on failure: the framing already tells clients how much memory to expect, and a refused allocation at dispatch time is exactly the stall we need to avoid.

The test opens the render pin with firstPageOffset at PAGE_SIZE - 100, so every frame-sized buffer spans two pages. It reads FrameSize from the framing, queues twelve such buffers, and records the pool's Attempts() just before moving to KSSTATE_RUN. It then runs until BytesReleased matches the total. It asserts that the attempt count did not change and that the DAC received exactly the bytes sent. Checking attempts rather than successful allocations catches any fallback at all, even one that happens to succeed.